The FTP tests cannot check how the client and connection behave when a server stops answering but keeps its connections open. The local test server needs a way to freeze and later unfreeze itself, so tests can pin down that nothing blocks long on a silent server.

LocalFtpServer starts a child process, a Python FTP server, and records its pid_. The destructor sends SIGTERM and waits with waitpid. The new tests need a server that holds its sockets open but sends nothing. Killing the server would close those sockets and show a different failure, so I send SIGSTOP to freeze the process and SIGCONT to resume it. Both calls are const and do nothing when pid_ is not positive, as when the server never started.

The edge case is a test that pauses and never resumes, for example after a failed assertion. A stopped process does not act on SIGTERM until it runs again, so waitpid in the destructor would hang. I send SIGCONT right after SIGTERM so teardown always finishes. The header gets both declarations. The tests should show that a read, a disconnect and a responsiveness check on a paused server each return within a short limit, and that a new connection works after Resume.